The Preferences dialog gives no way to choose the place for real weather. Today a place can only be picked through "Set location…". Preferences should show the current place and let the user choose a new one. That choice should take effect when Preferences is confirmed with OK, and it should win over a feed server named at start-up.

In frmMain::SetLocation, the main window keeps one place dialog per owner by hand. If placeDialog_ is already set, it raises and activates that dialog and returns. Otherwise it creates a new PlaceDialog that deletes itself on close, and connects destroyed to clear the raw pointer. Preferences now needs the same single-instance behaviour for its own "Choose place…" button. Copying those steps a second time invites drift. So I put the rule in PlaceDialog as a static function that takes the parent and a QPointer slot. It raises the existing dialog and returns null, or it creates one, marks it delete-on-close, and returns it. The caller then sets its handlers and shows it. This header needs QPointer.

Because the slot is a QPointer, it clears itself when the dialog goes away. The destroyed connections in frmMain then become unnecessary, and both placeDialog_ and preferences_ switch to guarded pointers. A dialog still open when its owner closes goes with the owner's children, so it leaves no dangling pointer. A test should check three things. A second call must return null and leave only one dialog. After the dialog closes, a new call must make a fresh dialog. A place chosen in Preferences must reach the store only when Preferences' OK is pressed.